When a queue's reader and writer are on the same segment file, each opens the file separately, so one file costs two descriptors and counts twice against the open-file budget. Two handles on one file should share a single descriptor. Each handle should still keep its own position and read-ahead.

Today OpenFile always opens a fresh descriptor, and CloseFile closes it unconditionally and returns nothing. In QueueEngine the writer path and the reader path each call MakeRoom and OpenFile on their own, even when the other side already holds that segment. I want a way to get a second handle on an already-open file. It should start at position 0 with its own read-ahead buffer but share the descriptor, which is held through shared ownership and closed when the last handle goes. I could instead have the engine hand the same handle to both sides, but positions are per handle, so that would break the separate reader and writer offsets.

CloseFile then needs to report whether it actually closed a descriptor. That lets the engine's open-segment accounting distinguish a real close, and so it now returns bool. Unknown handles keep being ignored and return false. ShareFile returns 0 for an unknown handle or when handle numbers run out, and the engine falls back to OpenFile in that case. Tests should pin down several things. A shared reader must see lines the writer inserts. Closing the writer must return false while the reader lives, and closing the reader must return true. A second close must return false, and ShareFile(0) must return 0.